The replace-instances dialog looks up views through the global core singleton, while the delete and rename dialogs are moving to an explicit GUI context. The dialog should query the model it is handed, so it can be built against any model, including one set up in a test.

Today TReplaceInstancesDlg takes only the selected objects and a parent. When a cell combo changes, OnCellChanged fills the view combo by calling qor::core::TCore::GetInstance().FindViews for the chosen library and cell, restricted to "symbol" and "layout". That ties the dialog to the process-wide core. The delete and rename dialogs are being changed the same way: they store a TGuiContext and run their commands through m_context.Run instead of gRunCommandText.

I'll add a const TGuiContext& as the first constructor parameter and keep a copy in a new m_context member, following TDeleteDlg and TRenameDlgBase. The copy is declared before m_objects, so it is initialised first. FindViews will go through m_context.Model(), and m_pairs will be built from context.Model(). Every call site that creates the dialog needs to pass a context, so I still need to find them. m_libraries still comes from gGetLibraryMap(), so that part stays global for now. A test should build the dialog on a model it sets up itself, pick a library and cell, and check that the view combo lists only that model's symbol and layout views.